The start-up tests describe one run of the application but report it as two separate tests in two suites. One covers start-up and the help guide. The other covers saving and releasing on quit, though it can only pass after that same run. Running either alone, or reading a failure, gives a misleading picture. I want a single test that tells the whole story of that run: the window used the loaded store and the library, quitting saved the typed text and released everything, and F1 opened the user guide.

Right now `StartUp` checks what the run recorded in `g_observed`: the library had the store, the product is 23, "|" was shown as the separator, and exactly one `file:///` URL to an existing `/docs/user-guide.md` was launched. A second suite, `Shutdown`, then reloads a fresh `CSettings` and checks five things: `Separator()` is "|", `CustomSeparator()` is "typed before quitting", and both `g_settings` and `AfxGetSmApp()->GetSettings()` are null with exit status 0. Its comment says that reaching the test at all means `InitInstance` returned and no main loop ran. Both tests inspect the same completed run, so splitting them suggests an independence they don't have. I'll fold the shutdown checks into the one test and move that comment up beside the F1 comment. The name will cover the loaded store, the library, and saving and releasing on quit.

I'll drop the reloaded `Separator()` check. The window already showed "|", and the settings round-trip tests elsewhere check that `Separator` survives a save and load. The custom separator typed before quitting is enough to prove this run's save happened. Constructing `next` after the app released its store is fine, because it reads the file fresh. The merged test should pin these down:
- the saved custom text,
- both pointers being null,
- exit status 0,
- exactly one launched URL, which is a `file:///` URL to a guide that exists on disk.